Bus calls that read structured replies, such as the baseline, its status and rule or app lists, can today be made with no reply shape at all. A reply of an unexpected layout then gets decoded and misread instead of being refused up front. Every such call should have to state the full reply signature it expects. A wrong reply should then fail cleanly from its header, before any value is read.

Right now `bus::Connection::Call` takes `(object, member, args = {}, shape = Shape::Any())`. Shapes are coarse per-value codes like "a" or "aI", and `Any` accepts every reply. In this file the baseline calls (GetBaseLineStatus, GetBaseLine, and the GetBaseLine call in ListSem) already pass `kStateShape` or `kBaseLineShape`. They have to pass an empty `{}` args first just to reach the shape slot. Elsewhere, calls like `ProcessAlertGetRuleStatusList` pass no shape at all, or only `Shape::RecordsStatus()`, which doesn't say what a row holds. I'm making the shape mandatory and moving it before args. That way no call can skip it, and an argument-less call reads naturally. I'm also turning `Shape` into a full D-Bus signature with 'I' standing for any integer width, so a list declares its rows, for example "a(ib)I". `Any`, `Records()` and `RecordsStatus()` go away. The alternative of keeping a defaulted shape after args would leave the escape hatch open.

Here that means dropping the `{}` and passing the shape third. Elsewhere, `Session::List` and `ListStatus` take a shape, `Session::Raw` goes away, and the rule and app callers declare `kRuleList` and `kAppList`. The whole project still needs a look for remaining `Call` callers that use the old argument order. Tests should check a few things. A matching signature stores. A wrong top-level type or count is refused from the signature alone. Integers of other widths still pass as 'I'. A list's element structure is checked against its declared row.